Several source files each define file-local helpers with the same generic names, such as the library-name constant `Biblioteca` and the static `Registro` registration object. When those files end up in one translation unit, the names clash and the build fails. Each file's helpers should have a name unique across the library.

Today this file keeps the library key "nKivPk.docto" in an anonymous-namespace constant called `Biblioteca`. The constructor of the static `GKivDicionarioDocto` uses it to register the dictionary entries CODIGOTIPODOCTO and PAGINAINTERESTAB, and the destructor uses it to remove them. Anonymous namespaces only isolate names per translation unit. If files are merged, probably by a unity or jumbo build, this `Biblioteca` collides with the identically named constants in the docto messages file, which even uses the same key string, and in the estoque and contrato dictionaries. The `Registro` and `CLASSE` definitions elsewhere collide the same way.

I could wrap each file in its own named namespace. Giving each symbol a descriptive unique name is smaller and keeps the existing layout, so I rename this one to `BibliotecaDicionarioDocto` and update both uses. The key string itself stays unchanged, so the registration and the removal still use the same library name. The sibling files need the same treatment. A combined-translation-unit build that compiles cleanly is the real check.